The trailing comments on the published members of TIdTCPConnection don't line up in their column, which makes the header harder to scan. The "Part of the connection machinery" section heading is also worded awkwardly. Please tidy both without changing any behaviour.

In the published block of TIdTCPConnection, the trailing comments after the members sit at uneven offsets. ASCIIFilter's comment is one space short of the column that MaxLineLength's comment uses, and ReadTimeout's comment does not match RecvBufferSize and SendBufferSize below it. The header comment "Part of the connection machinery" also reads oddly as a section title. It should simply be "the connection machinery", in the same form as the "published" marker above it.

This is whitespace and comment text only. No defaults change: ASCIIFilter stays false, MaxLineLength stays 16384, ReadTimeout stays 0, and both buffer sizes stay 32768. No declarations change either, so there is nothing to test beyond the code still compiling. I align each comment with its neighbouring group rather than reformatting the whole class, which keeps the edit small. Any style config the project uses probably needs a look so a later formatter run doesn't undo the alignment.